A row's tax is not always worked out on the amount the row actually prints. For 2.345 × 3 at 13 %, the amount prints 7.04 but its tax and with-tax figures do not add up to it. The tax should be taken on the printed amount, so every row foots when a reviewer checks it.

vatAmounts already taxes the whole row amount rather than the unit tax times the quantity; the existing case shows that, with 30.15 + 3.92 = 34.07. What I suspect still goes wrong is that the tax is taken on the unrounded product. For 2.345 × 3 = 7.035, 13 % of that rounds to 0.91 and the with-tax figure comes out 7.95, while the row prints 7.04 beside 0.91. Rounding the amount to the cent first gives 0.9152 → 0.92 and a with-tax figure of 7.96, so the printed numbers add up. I still need to confirm this against the implementation. The tricky part is that 7.035 sits on a half cent, and in binary it may be just below it. The rounding has to go half away from zero robustly, not round down to 7.03.

The same rule should apply to material rows in B4j, to the 小计 in 表三, and to the 表一 columns, and each of those should be checked. In this test I add a case next to the existing one: vatAmounts(2.345, 13, 3) must give a total of 7.04, a totalVat of 0.92 and a totalWithTax of 7.96.